The pbrain engine reads a manager's commands only between moves. An END sent while it is thinking goes unheard until the whole turn's time has run out. The MESSAGE lines also arrive all together with the move, not as the search goes. The engine should stop at once on END, and it should show its thinking live in the manager's log.

Today the main loop reads a line and hands it to TBrainSession::HandleLine, then waits for the answers. While DeepMove runs, nobody reads stdin. An END therefore waits for the search's hard time, which can be ten seconds on a long turn. The OnIteration callback only pushes MESSAGE lines into the answer vector, so they come out just before the move. My fix is to read commands on their own thread, and that thread keeps an atomic flag for END. The session options need two new hooks: Stop, a pointer to that atomic, and Emit, a callback that writes and flushes each line as it is made. Stop defaults to null and Emit to empty, so existing callers and tests keep their current behaviour, where messages collect among the answers.

DeepMove passes Stop into the play options, and it goes on down to the search limits and the solver. The search probably keeps checking it inside TimeUp and returns the best move found so far. DeepMove sends the iteration lines and the final move summary through one helper that calls Emit if it is set and otherwise collects the lines as before. A session test should check that the emitted lines all start with "MESSAGE " and that the last names the move that was answered. It should also check that a ten-second turn with Stop set still answers a move quickly. A process test should feed END right after TURN and see the process exit well before the turn's time.